Starting a partner program fails when its configured program text already carries arguments, such as "C:\SIG\sig.exe -dde". That text gets treated as one quoted path, so nothing starts. Such texts should launch the right executable with its arguments, and paths under "C:\Program Files\..." must keep working.

Today LancerProgramme trims the program text. If it contains a blank and no quote, it wraps the whole thing in quotes before handing program plus parameters to platform::SplitCommandLine. That rule is what breaks "C:\SIG\sig.exe -dde": the blank is taken as part of the path, and "-dde" ends up inside argv[0]. Dropping the quoting is no fix either, because then "C:\Program Files\SIG\sig.exe" would split at "Program". The ambiguity only goes away the way CreateProcess settles it: try each blank in turn as the end of the program path, and take the first prefix that names an existing file. So I want to pass an existence predicate into SplitCommandLine and stop quoting here. The predicate checks app.fs().fileExists, also accepts a name with ".EXE" (any case) when the file exists without that extension, and returns false when app.pf.fs is absent.

SplitCommandLine needs a matching overload, and I still need to check how it behaves when no prefix exists. Bare names like "zezora.exe" must probably still come through as a single argument. The existing Program Files test now has to register the file in the test filesystem. A new case should pin down that "C:\SIG\sig.exe -dde" gives argv {"C:\SIG\sig.exe", "-dde"}.